The fromsel command-line tool has a `try` subcommand, but running it only fails with "try is not available yet". Someone tuning their sender-rewrite rules has no way to see what the plug-in would do with a given message without opening Becky and composing a reply. I want `fromsel try --data DIR --mailbox NAME [--folder F] [--explain] MESSAGE` to run the real rewrite against a data folder's settings. It should print the headers it would set, or "unchanged". With `--explain` it should also say which header, address, rule and pattern decided the result. The exit code should say whether anything changed.

At present RunTry ignores its arguments and throws a CliError with ExitUsage and the message "try is not available yet". The parser already offers TakeOption, TakeFlag and Positionals, and ReadInput can read a message path or standard input. So the work is to wire those into the actual rewrite path, not to write a second copy of the rule logic. I want the command to exercise RewriteSenderWith against a file-backed host. That way what it reports is what the plug-in would do, and the example tests can rely on it.

The host is FileHost, which models Becky's view of the data folder, mailbox and current folder. The plug-in works from a compose window that refers to the message being replied to. So I give the host a fixed X-Becky-Ref compose header and register the message under a matching source reference with AddSource. Both strings are arbitrary constants; they only need to agree with each other in the form the plug-in derives. Before rewriting I have to repeat what start-up does. That means calling regex::InstallCaseTable so regular expressions ignore case, then loading a SettingsTable from the host's data folder with LoadSettingsTableFrom. The rewrite tests need the same case-table call in their SetUp, so that file changes alongside this one.

Mailbox names need care. Users will type "work.MB" or add a trailing separator, while Becky's folders use backslashes and the test machine may use forward slashes. I trim trailing separators and then list the data folder with platform::ListMailboxEntries. An exact directory match wins; otherwise I take the first entry equal to the name once both are lowered with ToLowerAnsi. If neither exists, I fail with ExitNoInput naming the mailbox and the data directory. To learn the data folder path I build a throwaway probe FileHost first, then build the real host with the resolved name. This is a bit roundabout, but it keeps path assembly inside FileHost instead of duplicating it here.

I check folders up front. The data directory must exist; I test it with is_directory after replacing backslashes, and use the error_code overload so a bad path returns false instead of throwing. The data folder plus current folder must also be a directory, or I report "cannot read folder" with ExitNoInput. Usage errors are a missing --data or --mailbox, an empty MESSAGE path, or an empty data value or mailbox (after trimming), and all give ExitUsage. Positionals(1, 1) enforces exactly one message.

For output, HeadersSet holds whatever the rewrite wrote. If it is empty I print "unchanged" and return ExitNo; otherwise I print each header as "Name: value" and return ExitYes. With --explain, a RewriteReport whose ruleIndex is 0 means no rule decided, and I print its stoppedBecause text. Otherwise I print the header, address, rule index and pattern. The explanation comes before the headers.

The tests should pin down exact stdout, exit code and empty stderr for the examples data. The cases are: a Sender plus From rewrite, a regex group, a VERP sender, a group member, and a mixed-case mailbox name resolving. Two cases return 1 with explanation text and "unchanged": a folder that has its own FromAddr, and a message where no recipient matched. The Delivered-To case checks every --explain line. Separate folder tests should cover a trailing slash, a missing folder and a missing mailbox.